Every button that picks a file repeats the same sequence: run inside an error trap, open the chooser in the remembered folder, stop quietly on cancel, then use the file. The MPAK select button has its own copy of this. It should follow the same shared pattern as the others, so the buttons cannot drift apart.

Right now butSelectMPAKfile_Click calls runTrapped with "SelectMPAKfile error.". Inside the trap it calls ChooseInputFile with the window, settings and state, the title "Select File [.mpak]" and the .mpak filter. On cancel it returns early, and otherwise it hands the path to beginArchive. The new package-unpacking button, butDecompressMPKG_Click, needs exactly the same steps. So I am moving them into a helper, chooseFileThen, next to CommandContext. It takes the trap message, title, filter and a callable that receives the chosen path.

I am not adding a helper that returns the optional path. The call to the chooser has to stay inside the trap, or errors from the dialog would escape. A template with a callback keeps the trap around both the chooser and the follow-up work.

The trap text, title and filter for the MPAK button stay the same. A cancel still does nothing. Tests should check the chooser's title and filter and that the chosen path reaches beginArchive.